The SMTP engine ties each socket and its TLS state to a single message, and the TLS code reads the server settings from that message. That rules out sending several queued messages for the same relay over one connection: once the next message takes over the slot, the TLS and socket code would follow the wrong record. Connection details (server, port, security, certificate check, credentials) should belong to the connection. That way a session can carry message after message to the same relay, with TLS reads, writes, pending checks and shutdown working the same regardless of which message is current.

In this file every operation reaches straight into the slot. `smtpTlsStart` takes its settings from `slot->message`, a `MailMessage`, and stores the new `SmtpTls` in `slot->tls`. It hands `slot->socket` to `SSL_set_fd`. `smtpTlsHandshake`, `ioResult`, `smtpTlsPending`, `smtpTlsClose`, `smtpIoRead` and `smtpIoWrite` all go through `slot->tls->session` or `slot->socket`. That works while a slot is one message from connect to QUIT. It breaks once a connection outlives its first message.

The slot is being split into a connection part and a transaction part. `conn` holds the socket, the TLS state, the relay record, the authenticated and capability flags, and the reply buffer. `txn` holds the message and its queue of replies due. Server settings move out of the message into a reference-counted `MailRelay`, and messages with the same settings can share one. The I/O and TLS code here only deals with the transport, so it has to read from `slot->conn`. Settings read in `smtpTlsStart` must come from `conn.relay`, which is the record the connection was opened for. The current message's record is the wrong source.

I could keep reading the settings from `slot->txn.message` and rely on chained messages being equal. But the message that started the handshake is not always the one current when later calls run. I could also copy the needed settings into `SmtpTls`, but that duplicates what the relay record already holds. Pointing at `conn.relay` keeps one source of truth and matches how the rest of the engine is changing. I will keep the local name `m` in `smtpTlsStart` and only change its type. The unchanged middle of that function, probably the certificate check and the server name, then has to find those fields on `MailRelay`. I need to confirm that each field it uses exists there.

The edge cases are mostly about null states. `smtpTlsClose` returns early when there is no TLS. Otherwise it frees the session and context and sets `conn.tls` back to null, so later reads and writes fall through to plain `recv` and `send` on `conn.socket`. `smtpTlsPending` must stay false when `conn.tls` or its session is null, or when the handshake has not finished. The write path still turns an `ioResult` of 0 into -2. None of the return conventions change: -1 means the call would block and -2 means an error.

Other files change alongside this one. The header gets the `SmtpConnection` and transaction records and the clock in the state table. The dialogue code moves to `conn` and `txn` and reads `usesImplicitTls` from the relay. The authentication command reads credentials from `conn.relay` and `conn.useLogin`. The message module gains the relay create, release, own and compare functions. Anything else that still touches `slot->tls`, `slot->socket` or `slot->message` has to be found and moved, or it will not compile.

Tests should cover three things:
- A TLS connection started from a relay record uses that record's settings.
- After `smtpTlsClose`, reads and writes go to the plain socket, and `smtpTlsPending` reports nothing.
- Two messages sharing an equal relay go out over one connection, with a single handshake, and failure texts such as the refused-certificate message keep their wording.